The command-line firmware install decides that an operation has ended by watching which dialogs get shown. A result, an error box or a refusal stands in for "done". So `install` waits twice on the same signal: once for the transfer, once for the search and read that follow it. It also polls events in a loop to do so. This is fragile. Any message can end a wait early, and a success is inferred from wording rather than from the device exchange itself. The install should succeed only when the transfer really completed and the search afterwards really ended well. It should still give up after the long limit with the "Die Telefonanlage hat nicht geantwortet." message.

Today the install command calls `dialogs.resetOutcome()` and then `update.OKBtnClick` with the file. It checks `awaitingLoader()` and then calls `waitForOutcome` twice. Each call spins `processEvents` against a `QDeadlineTimer` until `TerminalDialogs::outcome()` leaves Running. That outcome is set by whichever dialog shows first. An Ergebnis or ProgErgebnis message counts as success. An Error message, a non-Information message box, a refused warning or "no device found" counts as failure. So the command learns how things ended only from messages. It cannot tell the end of the transfer from the end of the search except by order. On timeout it cancels the transfer and prints the critical message, which itself flips the outcome to Failed.

I want the real signals to drive this. The other parts moving with this show that `EditorSession` emits `exchangeFinished` with an `ExchangeResult`, and that `DeviceSession::run` now waits on that signal in a `QEventLoop` with a timer. `TerminalDialogs` loses its outcome bookkeeping altogether. That leaves this file no choice: `waitForOutcome` cannot survive. The loader handshake is itself an exchange, so I can hand `OKBtnClick` to `session.run`. If the file or port is refused, the exchange either never runs or ends badly, and run returns false. The refusal's message has already been printed by then, so the separate `awaitingLoader()` check is no longer needed.

After the handshake, two independent events matter. One is `FirmwareUpdate::updateEnded(bool)` for the transfer. The other is the `exchangeFinished` that the search and read emit afterwards. I don't want to assume their order, so I record each in a `std::optional` and quit one `QEventLoop` only when both are set. A single-shot `QTimer` at `UpdateLimitMs` quits the loop as well. Success means the transfer reported true and the search result is `ExchangeResult::Ok`. On timeout I cancel the transfer, abort the link's exchange with `NoAnswer`, and print the same critical message. That mirrors what `DeviceSession::run` does for its own limit. Connecting the lambdas with `&loop` as context ties the connections to the loop's lifetime, so nothing fires into dead locals later.

One edge case: if `exchangeFinished` from the handshake arrived after `run` had disconnected, it could count as the search result. `run` connects before `start()` and disconnects afterwards, so I expect this to be fine. It still needs a look at whether the handshake emits exactly once. Another edge case is a transfer that fails early, so no search follows and `searched` never arrives. The loop would then wait the full limit and print a timeout message after the failure. This probably needs checking in `FirmwareUpdate`, to confirm that a failed transfer still ends an exchange. The new includes are needed for `EditorSession`, `LinkSession`, `QEventLoop` and `QTimer`.

Tests should pin down several cases. A refused file exits with failure, without hanging and without the timeout text. A good transfer followed by a successful search exits with success and prints the device status. A transfer that reports false exits with failure even if the search succeeds. With a shortened limit, silence triggers the cancel and abort and prints "Die Telefonanlage hat nicht geantwortet."